The database grid's vertical scroll bar is a custom scroll bar class rather than the standard Qt vertical scroll bar. We want the standard bar. It must still follow the current record, show where that record sits, and leave the screen identical to a fresh paint.

In TCustomDBGrid::InitWidget the grid creates vscroll_ as a TGridScrollBar parented to the widget. It then gives it no focus and an arrow cursor, and hides it. The ScrollGrid test counts the bar's paint events. It expects fewer than half of 30 single-record moves to repaint it, since over 20000 records most moves leave the handle where it was. So the subclass probably exists to skip repaints when the handle does not move. I'd rather drop that special behaviour and rely on a plain QScrollBar(Qt::Vertical, w). The focus policy, cursor and hide calls stay as they are.

That means the grid file no longer includes grid/GridScrollBar.h. I still need to check whether anything else uses TGridScrollBar before deleting it. The test can no longer pin repaint counts, so the event-filter counter goes. What it should still pin is this: bar->value() tracks RecNo() - 1 on each move, the on-screen image equals a fresh paint, and Ctrl+End sets the value to 19999 and visibly changes the bar's image.